The slow-decoding helper in the engine tests guards its decode counters with a mutex. Every counted decode has to take that lock, and the helper carries two small accessor methods that exist only to read the counters under it. The callback runs on the engine's decoding threads while the tests measure how many pictures get decoded and how fast, so a lock there is extra shared state in the path being measured. I want the helper to keep counting the same things, with less machinery, and the tests that read the counts should keep asserting the same bounds.

Today `SlowDecoding` holds a `std::mutex`, a `std::thread::id counted`, and two plain ints, `decodedThere` and `decodedAll`. The hook it installs through `set_media_hook` wraps the Xvid driver in a `CountingDriver`. For every decoded picture the callback sleeps `ms` if that is positive, then takes the lock, bumps `decodedAll`, and bumps `decodedThere` when the current thread matches `counted`. `countHere()` sets `counted` and resets `decodedThere` under the same lock. `decoded()` and `decodedAnywhere()` return the two counters under the lock.

Each piece of data is only ever read or written on its own: a thread id compare, an increment, a store, a load. So I can turn all three fields into atomics and drop the lock and the two getters. `std::thread::id` is trivially copyable, so `std::atomic<std::thread::id>` is allowed. The callback then does a plain atomic increment of `decodedAll` and compares against `counted.load()` before bumping `decodedThere`. I could keep the mutex and simply leave it in place. But the callback runs on the decoding threads the tests are timing, and a lock shared with the test thread adds a point where those threads can stall for reasons unrelated to the engine. Atomics avoid that and shorten the helper.

The one spot that used to need the lock for more than a single value is `countHere()`. It stores `counted` and then zeroes `decodedThere`, and those two stores are no longer one step. Between them, a decode on another thread could still match the old `counted` value and add to a counter that is about to be reset. The reasoning that makes this acceptable is that no other thread's decodes are being counted when `countHere()` runs, so nothing else touches `decodedThere` in that window. I'll write that assumption into the comment on `countHere()`, because the correctness now depends on it. A caller that switches the counted thread while the old one is still decoding would break it, and I should check the callers to make sure none do.

The callers change accordingly. `AChangeWhilePlayingReadsOnlyTheFirstPicturesFirst` reads `counted.decodedThere.load()` in place of `decoded()`. `PlayDoesNotWaitForTheWindowTheReaderReadsWhilePaused` reads `slow.decodedAll.load()` in its four spots: the count after the seek, the wait loop, the count before `Play()`, and the final `EXPECT_LE`. I'm using an explicit `.load()` so each read is clearly an atomic snapshot. The default member initialisers `= 0` on `std::atomic<int>` are fine under C++17. Any other user of the two removed getters still needs a look and the same switch.

The tests themselves pin down the behaviour, and their bounds stay the same: the backward change is held to `most + 10`, and the decodes after `Play()` are held to `1 + 13 + cushion + 1`. They should pass exactly as before. A race checker such as ThreadSanitizer, if the project runs one, should show no data race on these counters.